When Qt calls exit() while windows are open, for example when the X11 connection breaks, a static destructor frees the application's windows while Qt is being torn down, and the program can crash on the way out. What the application owns should instead be freed only by whoever runs the program, whether main or a test. A program or test that never set up an owner should stop with a clear message.

Today applicationOwner() returns a function-local static ApplicationOwner, and its destructor calls freeAll(). So a library exit() runs that destructor during static teardown and frees the settings, the main window and the other windows after Qt has started going away. Hooking exit() to skip the free would still leave static storage with a destructor. I prefer to put the owner on the stack of main or the test, which then frees it itself. The file-level pointer current is plain, so no destructor of its own runs at exit.

The constructor records the previous owner and makes itself current. The destructor frees everything and restores the previous owner only if it is still current, so nested owners in tests behave. When no owner exists, qFatal names the missing setup instead of returning a dangling reference. Main and each test main now have to declare an ApplicationOwner, and main calls owner.freeAll() directly. Tests should check that ending a session saves once through this owner.